When the bridge searches for the game by name it attaches to the first "Wow.exe" it finds. That can be some other program with the same name, or a client whose state cannot be read, even when the real client is running too. A run without --wait then never looks again.

The bridge should pick the right client among all candidates. While what it has attached does not read as the game, it should keep looking for a better one. It should say which process it reads and its version, and which candidates it passed over and why. With a game command, only that command's processes should count.

Today GameConnection::attachByName takes an ancestor pid and attaches to the first Wow.exe, or the first one that descends from that ancestor. The session's readDescendantsOf stores that pid once, the bridge's own, and every attempt filters against it. The only thing an attach leaves behind is takeNotice: a single line, the hint when several games were found. Nothing says which process was chosen or what it is. If the first match is a stranger or an unreadable client, the session treats it as the game for good. Without --wait or --pid it never even checks it again.

The reader is moving to look at every live process of that name and rank them. Per the reader header, the client this bridge reads, whose connection state can be read, comes ahead of any other process of that name. The best one is attached, and it fails when that best one is another build. The connection interface has to carry that through. attachByName takes a const CommandProcesses* instead of an ancestor pid. A new looks() returns the ProcessLook of the attached process first, then of the others that were looked at. foundProcessIds stays, since the several-games hint still needs the list. Both types come from game/game_process.h, so the header includes it.

On the session side, I replace the fixed ancestor with a std::function that yields CommandProcesses. readOnlyTheCommands asks the command which processes are its own at each attempt, instead of trusting one pid captured at start-up. A command's process set can probably change while it runs, so a snapshot would go stale. I keep a readsAsTheGame_ flag for what is attached. While it is false, the session looks for a better process on the kGameRetryIntervalNs cadence, even without --wait. The comments on the constant and the constructor must say so.

The single notice string becomes a vector of Notice, each a line with a hint flag. The bridge then sends the several-games hint where errors go, because scripts read it. The "reading process X, version Y" line and each "passed over because…" line go out as ordinary notices. announced_ records the last process announced, so re-checks and re-attaches to the same pid don't repeat the lines. takeNotices hands over and clears the vector with std::exchange. The bridge's caller is renamed to takeSessionNotices, and it now runs after the start line so the order reads naturally.

There are edge cases. If the best candidate is another build, the attach fails with that reason rather than silently reading the wrong layout. A --pid that names no process should make start() return false even with --wait, because a later process with that ID would be another program. The start() comment must state that.

In BridgeRun::run, a failed session start should close the link and fall through to withoutLink rather than return 1, so a game command still runs its course.

Tests with the fake connection should pin down several things. The Game candidate must win over others regardless of snapshot order. OtherBuild must fail with its reason. attachByName should receive the command's ancestor only when a command is set. The notices should name the read process and version, flag the hint, and list each passed-over candidate once, not again on later exit checks. A session attached to a non-game without --wait must keep retrying and switch once a real client appears.